When the history file holds a damaged line of enormous length, for example a 20 MB field, the reader keeps buffering it whole until a line feed finally comes. It then only counts the line as skipped, and the log never says which line it was. A corrupt file should not cost unbounded memory. The log should name the first damaged line and quote its start briefly, so a user can find it.

Today HistoryParser::feed appends every unfinished piece to rest_ and hands the joined line to take_line once a line feed arrives, so one line of any length sits in memory whole. When parsing fails, take_line only increments read_.skipped, and read_history logs a bare count. I want a fixed cap on line length. A line the program writes is a few hundred bytes, so 64 KiB is far beyond any real answer. Past that cap I keep counting rest_size_ but keep only the first log_quote_limit bytes for the log. A line that lies whole inside one piece and fits the cap still goes straight to take_line without a copy. Both paths then report through one skip helper, which records the line number, the start and the full size of the first skipped line in the new HistoryRead::first_skipped. To get a line number, I count lines in feed, and in finish for an unterminated last line, and reset the count in finish.

The bound is inclusive: a line of exactly line_limit bytes, with its CR counted, still parses, and one more byte makes it skipped. I will test both cases. I will also test that a huge field is skipped, the next line is still read, the reported size includes the CR, and the log message stays short.